The command-line query tool asks one server exactly once. Handing it a second host is rejected as a usage error, and it cannot take repeated samples. That makes it useless for comparing several servers or for watching a clock's error settle over time, which is what the main window's Statistics tab is for. I want the tool to accept several hosts, ask each one a chosen number of times at a chosen interval, and summarise each host's valid errors with the same statistics the window shows. It should keep the exit-status rules meaningful across all hosts, and a single host asked once should print exactly what it prints today.

Today main parses -p and -t, keeps a single `options.host`, and refuses a second positional argument with "only one HOST may be given". It then builds one TNTPClient, calls QueryServerTime once, and prints fifteen display lines. It returns 0 or 1 depending on info.Valid, and 2 if a framework::Exception comes out of the try block. Everything sits inline in that one try block. Nothing there can be repeated per host or per sample without pulling it apart.

I'll split the work into pieces. Options holds a QStringList of hosts plus count and interval_s. A per-host runner builds the client once, loops `count` times, and records each Sample: the TNTPInfo plus the error in seconds, worked out with the same long-double negation of GetClockOffset. Before each exchange I reset client.Info to an empty TNTPInfo, so a silent sample shows zeros rather than the previous reply. Pacing uses steady_clock with sleep_until on a running `next`, so the interval is measured between the starts of samples and a slow timeout doesn't stretch the schedule.

For the summary I won't write fresh mean/min/max code. The point is to match the Statistics tab, so I'll use components::TErrorStatistics the way the window does: push the error onto the vector, then Accept with the current Now(), and later call Summary(last_accepted). STD comes from PopulationStdDev over the same errors. The summary prints only when count > 1 and the host had at least one valid sample. The field printing moves into PrintSample unchanged. A single host asked once therefore prints the same fifteen lines with no "Host:" header and no blank lines. Several hosts get a "Host:" line per block, and samples are separated by empty lines.

Errors need care. A transport exception in the middle of a host's samples ends that host, since the next attempt would just hit it again. The message is kept as its failure while earlier samples are still printed, and the tool moves on to the next host instead of aborting. On stderr the message gets a "host: " prefix only when there are several hosts, so the single-host message stays bare. If the first exchange fails there are no samples, and only the message appears. Exit status becomes 2 if any host failed, otherwise 0 if every host had a valid reply, else 1. I flush stdout before stderr so the interleaving reads sensibly.

Parsing -i needs its own reader. toDouble alone would accept exponents, signs and blanks. So ReadSeconds allows only digits and at most one point, rejects "" and ".", and converts through QString::toDouble, which uses "." whatever the locale. The range is 0.001 to 86400. COUNT reuses ReadNumber with the range 1..1000000. The usage text lists both options.

Tests should pin the new bad-usage cases: -c 0, 1000001, -1, and -c with no value; -i 0, -1, 1e2, empty, ".", 1.2.3, 86400.5, 0,5; and -c 2 with no host. Each should exit 2 with empty stdout. With two fake servers on different loopback addresses sharing one port, one replying and one silent, the run should exit 1 and each host's block should appear. A server whose offset grows by a fixed step should produce a Count, a Mean and a drift that agree with the steps. That fake server needs a constructor that binds a given address and port, and the test helpers need a way to collect repeated captions and parse locale-formatted numbers.